Several source lines in the test helpers and host classes run past the project's line-length limit. These are long `if` initialisers, override signatures and table entries. The brace placement for function bodies is also inconsistent between files. The code should be rewrapped to the limit, with braces on their own lines, and nothing in its behaviour should change. This keeps the sources readable and formatter-clean.

In this test file, four places run long. The first is the `if` with an initialiser in `RemoveLastEdidMode`, which finds `cbEDIDMode` and drops its last item. The other three are the one-line `SetStatusText` override and the `SendCommand` and `SendPoweredCommand` signatures in the fake host. The cause is formatting only: long parameter lists and init-statements sit on a single line. I break the `if` after its semicolon so the condition `modes && modes->count() > 0` sits on its own continuation line. I turn the `SetStatusText` body into a braced block and wrap the command signatures so `TCommandReply &reply` aligns under the first parameter. I use this wrapping rather than renaming or restructuring, because the goal is a pure layout change that the formatter would also produce. The same wrapping has to go into the matching declarations in `TCommandHost`, the main window, the CLI hosts and `FormCreate`, and into the long `EdidCommands` entries. The CLI file also moves its opening braces to the next line. No test needs new assertions. The existing suite should simply pass unchanged, which confirms nothing beyond whitespace moved.